Every codec test file (WMF, WBMP, JPEG, ICO, GIF, PNG, BMP, PCX, TGA, TIFF) has its own copy of the same decode-from-memory helper. Several also repeat the same size-query-and-cancel assertions. These copies can drift apart. The decode path and the shared checks should be defined once and used by every codec's tests.

Right now each test file's decode helper builds a CPictureMemFile over the vector's data, casts the size to int32_t, and calls picture.Decode with the format id. The PCX, TGA and TIFF tests also repeat a block for the size query and for cancel. It sets escape -1 and expects success, the given width and height, and IsValid false. Then it sets escape 1 and expects failure with LastError "Cancelled". I'll move both into one shared test-support header under picture/tests. The WMF file keeps its local decode wrapper, which passes the bytes on with std::move and needs <utility>. Keeping the thin wrapper means the per-format default format id stays, and no call site has to change.

The only behaviour that must be kept is that the bytes stay alive until Decode returns. The shared helper owns the vector, so that holds. No new test is needed. The existing tests should still pass unchanged against the shared helpers.